When a georeferenced shape such as a GeoTIFF DEM is loaded, the tool ignores where it lies. It falls back to the default extent, origin and relief, so the outputs lose the shape's placement and real heights. Without --extent, --origin or --relief, the map should follow the shape's own ground.

Today main calls LoadShape with options.ground.relief and an error string. On Loaded it simply breaks. Whatever georeferencing the raster carries is dropped, and the extent, origin and relief stay at their defaults unless the user passes them. The loader now offers an optional ShapeGround out-parameter. If reliefFromRange is set, a georeferenced float shape takes its largest valid sample as the relief, unless --shape-range was given. So I create a ShapeGround, set reliefFromRange only when the user did not give --relief (reliefGiven), and pass it in.

After a successful load I call FollowShapeGround. It fills in the extent, the origin and the frame unless --extent or --origin was given. It can fail on a rotated or unplaceable frame when no --extent is given. That failure is reported like other errors here, prefixed with kProgram, and returns 2. Tests should cover a north-up GeoTIFF placing the map, explicit flags winning over the shape, and a rotated frame without --extent exiting with 2.